When a stream is closed and the host cannot locate the fileref behind its option block, the option block the stream owns should still be released. Closing should still report success, and nothing the module obtained should be left behind. Today this path is not tested, so a leak there would go unnoticed.

Closing a stream opened by open_full(false) gives back the option block it owns. That step probably goes through the yxam2am routine to resolve the block's fileref first. If that call fails, for example with kHostNotAvailable, the release could be skipped and the block would leak, while close itself still returns kOk. The existing StreamClose tests cover a failing information end and an option block the stream does not own. None of them covers a failure in the fileref lookup. I want a test that makes every yxam2am call fail, expects close to return kOk, then clears the failures and calls expect_clean, so the pools must be back where they started.

Alongside this, the fixture's expect_pools_back takes an optional mark. Some checks can then be made against a later baseline while filerefs are still assigned. With no argument it compares against start as before. Whether close really frees the block when the lookup fails still needs checking in the close path itself.